Printing one paragraph that runs across page breaks is only checked through the help window's own print test, and the editor has a separate print check too. Both drive a whole window just to test what the print manager does. I want that case covered where the page logic lives. A single long paragraph printed through the print manager should come out with every word exactly once and in order, inside the margins, and with each page's number in its place. Then the window tests can drop their printing parts, and a paragraph cut or doubled at a break is still caught.

The print manager test builds its input with Document, which writes numbered words twelve to a paragraph, each dozen opening a new "<p>". pagesMarginsAndNumbers prints that at several resolutions and margins and runs CheckPages on the result. CheckPages wants every word once and in order, inside the margins, with the page number last on each page, right-aligned with the body. The inputs are always many short paragraphs, so a page break always falls between two paragraphs or inside a short one. The riskier case is a single block that the layout has to split across pages. Only the help window's printing test covers that, using a 2000-word paragraph and its own looser checks.

The simplest way to get that input is to let Document produce it. A negative count means one paragraph of that many dozens. Words loop over the absolute count times twelve, and "<p>" is written only at the very first word when the count is negative. For positive counts the output stays what it is now. The numbering and the prefix do not depend on the sign, so the printed words are the same sequence either way. I still need to check that Words treats a negative count the same way. If it only multiplies the count by twelve, it would expect nothing. It should use the absolute value as well. Adding a separate builder would be the other route, but it would repeat the numbering format that CheckPages depends on.

The new data row uses 96 dpi with 72/72 margins and -170, which is 2040 words in one paragraph. That is enough to run over several pages, and it matches the settings the dialog path already checks with CheckPages. Because the row reuses CheckPages, the single paragraph gets the full checks: no lost or doubled line at a break, each page's number, the margins, and no empty page. The old help window test checked less than that, because for the margins it only looked at the left edge of the first word. I'm widening the comment above the data function to say that lines of one paragraph count too.

With that in place, the printing test in the help window test file and its long.html fixture can go, and so can the editor's print-to-PDF check. Neither file then needs PdfWords.h. They only exercised the same print path through a keystroke. Whether the print shortcuts themselves still need coverage is a separate question. If they do, a lighter check that a dialog is shown would do, but I'm not adding one here.

Every ReadPdf call in this file passes PDFTOTEXT. I'm dropping that argument so the reader locates the text tool itself. That also removes the constant as a dependency of the callers. The helper's declaration has to change to match, and any other callers of ReadPdf need a look so they don't break.

The cases the test has to pin down are a paragraph that starts on the first page and ends several pages later. No line may be repeated at the bottom of one page and the top of the next, and none may be skipped between them. The page number must still come last when the body fills the page right up to the bottom margin. The existing positive rows must keep passing unchanged, which shows the Document change leaves their markup alone.